The end-to-end test helper that shuts down a running vextd server finds the server's pid through the socket peer credentials. It then sends SIGTERM and checks whether that pid still exists, polling every 10 ms. The server is not a child of the test, so a live pid may be stale or reused, and the busy polling is crude. The helper should detect exactly when that specific process ends, within the same kind of time limit, and report failure otherwise. The include order should also be tidied.

StopServer currently connects to the server's socket and reads SO_PEERCRED to get its pid. It sends SIGTERM, then loops up to 500 times, sleeping 10 ms between tries and calling kill(pid, 0) to see whether the pid is still there. Success means kill(pid, 0) fails at the end. A pid number is only a name, though. The test cannot waitpid on a process it did not fork, so if the server exits and the number gets reused, the probe keeps answering "alive". If the process is left as a zombie somewhere, kill(pid, 0) also still succeeds. The check is racy, and it costs a sleep loop.

I want a handle to the actual process, so I open a pidfd with SYS_pidfd_open right after reading the credentials and before signalling. If that open fails, or the kill fails, I close the descriptor and return false, the same way an unknown peer is treated now. The pidfd becomes readable when the process terminates, so a single poll for POLLIN with a 5000 ms timeout replaces the loop and keeps the same overall wait budget. CloseFd is called on nPidFd even when it is -1, so I should check that CloseFd tolerates a negative descriptor. I call pidfd_open through syscall rather than a glibc wrapper, so I need the sys/syscall.h include, and poll.h for poll. While I'm there I move the DeviceCodes include into sorted order.

Tests that use StopServer should still see true for a server that honours SIGTERM, and false when it does not end within five seconds.